The tool's refusal messages for client item tables are converted to the system code page at the moment they are built. These include "file ends with …", "compiled Lua file" and "table followed by more than 1 MiB". The rest of the message text is then joined onto that already-converted text, and every caller has to remember which encoding a string is in. Messages should stay UTF‑8 until they are shown, so Chinese text and the quoted file content arrive intact and consistent wherever they are displayed or logged.

Today `CheckFragmentEnd` and `FindClientTableShape` build their `BadTarget` details by calling `Utf8ToCodePage` on each Chinese fragment. That includes the line-number suffix built from `std::to_string(number.value)` and the trailer byte count `shape.size - shape.insertOffset`. They splice `QuoteFileText` output in between. So a single detail string is a patchwork of converted fragments, and its encoding is really "code page" only by convention. Code page output is an output-stage concern. Doing it at construction pushes it into every validator, and anything the code page can't represent is probably lost before the message ever reaches a UTF‑8 consumer.

The neighbouring validators, the server-rule warnings, the errno reason table and the batch item-ID notes are all moving to carry `Utf8Text` end to end. So here I only replace each `Utf8ToCodePage(...)` with `Utf8Text(...)` and keep the fragments' text and concatenation order unchanged. The piecewise `+=` building of the trailer message stays. Its comment explains that a chain of "+" trips a false -Wrestrict in GCC 12, so I won't fold it into one expression. Two things still need a look. First, whether `QuoteFileText` now returns text that appends cleanly to UTF‑8. Second, whether `BadTarget` accepts the UTF‑8 detail and converts it once on output. A message that gets converted twice, or not at all, would be the regression to watch for.

Tests should pin the exact UTF‑8 bytes of each refusal. That means the "文件最后是…（第 N 行）" message with the right line number, and the compiled-Lua refusal when the file starts with `kCompiledMark`. It also means the trailer message carrying the real byte count once the trailer exceeds `kMaxTrailerBytes`. Each test should check that quoted file text appears unaltered inside the quotes.